Some positions the solver has to prove unreachable are far too slow. No rule settles them at the root, so the search spends thousands of nodes exhausting them, even though most of the root's open edges cannot be in any completion. The solver should prove such positions unreachable with far fewer nodes, and positions it already handles well should not get noticeably slower. The answers must not change. There should also be a switch in the search rules that turns the improvement off, so its effect can be measured and compared.

Today the search runs in restarts. After the 2nd run and each later one, the degree bound is switched on near the root through factorDepth_. After the 1st, 3rd, 7th and so on runs, the position gets another round of colourings. At no point does anything test the root's open edges one by one. The degree bound builds a degree vector and an edge list, runs HasDegreeFactor, and saves the factor it finds in lastFactor_ so the next call can try it first. That still means building the matching input on every call. On the slow positions, the search keeps branching on edges that each die at once when fixed alone. It rediscovers this deep in the tree, again and again, in every run.

My plan is to probe the root once, after the first run fails to settle it and before later runs, and only when rules_.probing is set. For each open edge of a path cell that is not yet fixed, I fix it on a copy of the root, then Propagate, Bound, and, when degreeFactor is on, check the degree factor. If that child dies, the edge goes from the root through Remove, followed by Propagate and Bound on the root. If the root itself dies, the answer is Unreachable. This narrows the root for every later run, which is better than just letting the tree rediscover the same dead edges. I repeat the sweep while anything changed, for up to 4 passes. Probing the whole tree this way would cost too much. Even at the root, positions where the search only wanders have few dead edges, so I stop after ProbeSurvivorsToStop (24) surviving probes in a row and reset that count on every kill.

There are several edge cases. Each edge is reached from both ends, so I skip it when Across(cell, bit) is below cell. If the solver is stopped in the middle, ProbeRoot returns true, meaning "not dead", and the caller then breaks on stopped_. Each probe is charged one node, and a dead probe calls Fail(). A child with every edge fixed counts as alive. After a removal the root may become complete, and then I return and let the search finish it. Propagation can also change the current cell's open bits, so after a removal I recompute the remaining bits of that cell and mask off the current bit and every lower bit.

Every probe that passes Bound pays for a degree-factor check, and that is the costly part. Nearby states mostly share a factor, so I keep a second copy, wholeFactor_. It holds the fixed edges plus the factor's edges, recorded at both ends. The one exception is EndBit edges, which have no cell on their far side. A state still has that factor if every factor edge is still open and every fixed edge is in the factor. That check is linear in the path cells and comes before the matching. haveFactor_ guards it until the first factor has been found. I still fill lastFactor_ as before.

The other changes are small. SearchRules gets the probing flag, defaulting to true with a short comment. The header comment of this file needs a sentence describing the probe. The existing probably-slow-position tests should still pass unchanged, though that is worth checking.

The test should take a position that no rule settles and whose search needs thousands of nodes. It should solve that position with probing off and with probing on. Both runs must say Unreachable, and the run with probing must use less than a quarter of the nodes. That ties the speedup to the probing and confirms the answer does not change.